The clickable text links in the app can only be followed with the mouse. These are the web link on the main window, links inside a multiple-choice question's text, and the web links in the explanation window. Someone using only a keyboard cannot Tab to a link, and pressing Enter or Space does nothing, so they cannot reach the same target a mouse user can. Each link should be reachable by Tab. Enter, Return or Space on a focused link should do exactly what a click does: open the target, or show the same message when it can't. A mouse click should still not leave a visible keyboard focus frame on the link.

Today these links are QLabels that react to a mouse click. On fMain it is lblWebLink. On FrmQMultSim it is one of the entries in the lbl list. In fExplanation, the labels built from the WebURL/WebCaption settings after LoadTimerAction become the link labels. A click either hands a URL to the shell or shows a message explaining why it can't. Nothing is wired for the keyboard, so the link probably never takes focus in the Tab chain and key presses are ignored.

I want each link label to take focus from Tab only, not from a click. That way a mouse user sees no focus frame. On Enter, Return or Space the label should run the same path the click runs. I'd rather route both inputs through one action than copy the open-or-explain logic into a key handler, because then the two can't drift apart. Turning the labels into buttons is the other obvious route, but that would change their look and the existing click handling in three forms. The cheaper fix is probably one shared piece that gives a link label Tab focus and triggers its click on those keys. I still need to check how each form currently dispatches the click and make it go through the shared piece.

Edge cases: Key_Enter from the keypad should behave like Key_Return. The explanation window creates its labels at runtime, so the focus setting has to be applied when they are built. Any label that is not in use should probably not be a Tab stop. Tab order also has to actually reach the link from whatever holds focus first.

The test should do the following for each of the three places. Click the link and record what the shell opened plus any message text, and require that this is not empty. Then check that the click left the link without focus. Activate the window and Tab until the link has focus, with a bound on the number of presses. Press the row's key and require exactly the same opened targets and messages as the click produced. The rows cover Return on the main window, Space on a question-text link, and keypad Enter on an explanation web link.